When the in-memory session table is full, a new sign-in silently evicts whichever session is closest to expiry, so a live user can be signed out by someone else's login. A full table should refuse the new session instead and never drop an unexpired one. Making room should also be cheap.

Today SqliteStore keeps sessions in an unordered_map. When PutSession adds a new id and the map has reached kMaxSessions, it runs erase_if over the whole map to remove expired entries. If the map is still full, it repeatedly scans for the entry with the smallest Expires and erases it. That ends a live session to make room, and every scan is linear. The Store contract now says PutSession returns false and keeps nothing when the table is full, and kMaxSessions moves next to Session so every store shares it. So I drop the local constant and add a session_expiry set of (Expires, id) pairs that mirrors the map. With it, PutSession pops expired entries from the front until the first one is still in the future, then refuses if the map is still full.

The set has to stay in step with the map everywhere. GetSession erases the set entry when it drops an expired session, DropSession erases the set entry too, and replacing an existing id removes the old (Expires, id) pair before inserting the new one. An existing id may always be replaced, even when the table is full. The test should fill the table to kMaxSessions and check that a new id is refused and that the kept sessions still exist. It should check that replacing a kept id still works, and that once one entry has expired, exactly one new id fits.